In the Documents screen, a Downloads row gives only one size. For a regular file that size is whichever is larger, the file's length or the room it takes on disk, so a fresh sparse disk image shows and sorts by its full length. That is right for display and ordering. It gives the app no way to tell how much space removing the entry would actually free. Each Downloads row, and every document row in general, should also carry the space it occupies on disk. This lets the interface show real reclaimable space next to the displayed size.

Today `entry_size` runs `fstatat` without following links. For a regular file it returns `fs::size::shown(st)`. For anything else, such as a folder, a package or a link, it returns `fs::util::size_of(path)`. `scan_downloads_all` passes that single number to `doc_file`, which stores it as `DocFile::size`. The JSON writer emits path, name, size, last_used_ms and note, in that order. For a sparse image that leaves out the real allocation, even though the stat already holds it.

The duplicates side already makes this distinction. Its comment says a sparse image shows and sorts by its length while the waste stays what it takes on disk. DupFile is also gaining a trailing on-disk field. I want DocFile to match: `size` keeps its meaning for showing and sorting, and a new `on_disk` field sits at the end of the struct. Putting it last keeps existing brace initializers in order, and those only need one more argument. I also considered changing `size` itself to the allocation. I am not doing that, because it would break the sorting that the sparse-image test pins down, where the image sorts first by its length.

The simplest way in is to have the measuring helper return both figures. It becomes `entry_sizes`, returning a small struct with `shown` and `on_disk`. For a regular file the values are `fs::size::shown(st)` and `fs::size::allocated(st)`. For folders, packages and links, `size_of` already counts what is held, so both values are the same number. `doc_file` sets `on_disk = size` by default. That way the other callers, probably the unsupported-apps scan among them, report folder totals correctly with no further work. The Downloads loop then overwrites `on_disk` on the entry it just pushed.

Edge cases to consider. A sparse file whose length exceeds its allocation has `shown` equal to the length, while `on_disk` stays the smaller allocation. That is exactly the distinction this change is for. A symlink is not regular under the no-follow stat, so it goes down the `size_of` path and both values match. If `fstatat` fails, the fallback still gives equal values.

Other places need updating as well. The JSON field list gains `on_disk` as the last key. The record samples that construct DocFile and DupFile need the extra argument. Every test that compares whole DocFile values needs the sixth field: the Downloads listing test, the unsupported-apps test, and the wire-form test. The Swift or UI side that decodes the record probably also needs a look.

The tests should fix several things. The key order in the dump must end with `"on_disk":512`. A folder's `on_disk` must equal `allocated_tree`, and a plain file's must equal `allocated`. The sparse image must keep `size` at two GiB while `on_disk` equals `support::allocated(image)`. Folders and ordinary files in the same listing must have `on_disk` equal to `size`. The comment above the sparse-image test should say the row carries its room on disk beside its shown size.